The draft pump digests a sealed file on a second thread beside its copy, through a ring of chunks handed over in batches, but only when the file is longer than one batch; shorter files are digested in line. That split brings a mutex, a condition variable and a second thread into the update, plus tests that exist only to probe batch and ring boundaries. The thread has not paid for itself. Sealed files should be checked as they are copied, with one simple path, and keep the same guarantees: any changed byte stops the update, and a failed read or Cancel leaves the old game in place.

Today the pump copies through a ring of kDraftRingChunks chunks, which is twice kDigestBatchChunks, each chunk kDraftChunk bytes, and kDraftBufferBytes is sized to the whole ring. For a sealed file longer than one batch it starts DigestChunks on a pthread. The update's thread reads and writes a batch into one half of the ring and hands it over with PostChunks. Before it reuses a slot it calls WaitForDigest, while the other thread runs UpdateSumDigest over the posted chunks. Smaller sealed files are digested in line. So there are two code paths, and the threaded one has its own ordering rules around slot reuse, ending, and stopping on Cancel or a failed read.

The reason to drop the thread comes from what the digest costs. It runs at many gigabytes a second, a small fraction of a chunk's write. A hand-over to another thread means a wake-up through the system, and the existing comment already says that costs more than digesting one chunk. Batching was the workaround for that. Digesting each chunk right after it is read, while it is still in the processor's cache, is cheaper than any hand-over and needs no synchronisation. I considered keeping the thread with larger batches. That would only shrink the hand-over cost, and the ring, the locking and the two paths would all stay. Keeping the ring just for read-ahead has the same problem, because every file operation already runs on the update's thread in order. So the buffer becomes one chunk: kDraftBufferBytes equals kDraftChunk, and kDigestBatchChunks and kDraftRingChunks go away.

In the pump itself, DigestBeside, DigestChunks, WaitForDigest, PostChunks and the pthread include all go. The copy routine takes the buffer and an optional digest, and updates the digest after each chunk is read and before the next read. The header comment needs rewriting to describe the one-chunk buffer. Whatever allocates the buffer from kDraftBufferBytes now gets a much smaller one, which should be fine but needs a look. If the build links pthread only for this code, that probably needs a look too. Nothing else should change: progress is still reported after every chunk, and Cancel is still answered before the next one.

Edge cases are now about chunk boundaries, not batch or ring boundaries. That means a file of exactly one chunk, one chunk plus a byte whose last byte sits alone in a part-chunk, a length that ends mid-chunk, and a long file where a byte deep inside must still be caught. A stop on the first chunk, a middle chunk or the last chunk must end cleanly with nothing half-digested mattering.

The tests lose their references to the removed constants. The checking test becomes SealedFileIsCheckedWhereverAByteChanged, with cases for one chunk intact or with its last byte changed, one chunk and one byte intact or with its last byte changed, three chunks less five bytes intact or changed at the first byte, in the second chunk or at the last byte, and forty chunks and three bytes intact or changed in the thirty-third chunk at 32 * chunk + 9.

The stopping test becomes SealedFileStoppedPartWayEndsWithTheOldGame. It uses 40 * kDraftChunk + 99 bytes, still asserts one read per chunk, and stops by a failed read or by Cancel after chunks 1, 2, 17 and the last. Its comment promises the old game in place and no draft left, so that is what the test should pin down in every case.